After prepare, the delay, reverb and bit crusher glide from their old settings to the current parameter values over the first blocks instead of starting at them, so a reset or rate change produces an audible sweep. Each effect should start exactly at its current settings.

Right now EffectsChain::prepare sets sampleRate, prepares delay, reverb and crusher, sizes the mono buffers, and only then calls updateParameters before snapping outputGain. The blocks' prepare probably snaps their internal smoothing to whatever target they hold. At that moment the target is still stale, and the new values arrive afterwards as fresh targets to ramp toward. outputGain avoids this only because it is snapped explicitly after the update. The simplest fix is to call updateParameters right after sampleRate is set and before the blocks are prepared. Then each block's own prepare snaps to the current values. This is better than adding a snap call for every smoother in the chain.

I still need to check that each block's setters behave before its prepare runs, for example when they convert a time to samples using the block's own rate. The outputGain snap stays at the end. Alongside this, the wet mixes become blends, so a full share gives the wet value exactly. A test should prepare with non-default settings and check that the first output already matches the steady state, for instance a fully wet crusher giving exactly the held value.